The free helper functions in the script-handling code are named in PascalCase, for example ReadDesignReferenceText, FindSection, FindMarkerLine, ViewSimText and BufferText. Most of the newer code uses lowerCamelCase for functions. I want these helpers to follow that convention so callers, tests and the fuzzer all read consistently. Behaviour must not change.

The fuzz harness calls several script helpers by their PascalCase names. It reads a design reference from arbitrary input, looks up the vector and trace sections, exports the selection through ViewSimText, and checks that AddTraceLine agrees with FindMarkerLine. The helpers' definitions are being renamed to lowerCamelCase. These include readDesignReferenceText, findSection, findMarkerLine and findCommandLine, along with bufferText, toLowerAscii and clockModeKeyword. Every call site has to follow, or the harness stops compiling. Here that means readDesignReferenceText, findSection, viewSimText and findMarkerLine. Other helpers such as AddTraceLine, RemoveTraceLine, SetClockRegLine and NextToken keep their old names for now. I leave them untouched in this harness rather than widening the rename here. Their declarations probably live in headers that still need a look before anything else moves.

This is a pure rename, so the fuzzer's invariants stay exactly as they are. An empty path still aborts when a reference is read. Each section range still has to satisfy first >= 0, first <= last and last <= count. The export is still at least twice the line count. A successful trace still implies a trace end marker. Compiling the harness, the unit tests and the document code together is the real check. The existing assertions, unchanged in meaning, pin the behaviour down.